Several test and benchmark executables each carry their own replacement of the global operator new, plus an atomic counter, to measure heap allocations. This file does it too, and it also has its own helper that counts the allocations made by a block of code. On top of that, its string-native test machine repeats the heap-block, text, value and read-back helpers that another native test also defines. The copies can drift apart. The counting and these heap helpers should each be written once and shared, while every allocation test keeps checking exactly what it checks today.

Right now this file defines its own global operator new, which increments a file-local g_allocations, and the matching delete overloads. It carries a pragma to silence -Wmismatched-new-delete and an Allocations(body) template that diffs the counter around a lambda. The Strings fixture derives from Machine and defines Block, Text, Value and Read over amx_Allot, amx_SetString, amx_GetAddr and amx_GetString. The other string-native test's Script fixture has the same four helpers, almost line for line. The engine-side allocation tests and the bench each keep their own copy of the replaced operator new as well. The bench copy even lacks the array forms.

I'll move the counting into a shared counting_new.h. It will hold one replacement of operator new, exposed through vopawn::test::HeapAllocations() and vopawn::test::Allocations(body). This file then includes it and drops its local copy. I'm keeping the replacement and not switching to a malloc hook or a sanitizer counter, because every caller only needs "how many operator new calls between two points". Replacing operator new is the portable way to get that. A global replacement may only be defined once per program, though, so the header has to be included by exactly one translation unit in each executable. That needs a check wherever it is included. The pragma and the include of atomic, cstdlib and new go with the code into the header.

For the fixture, I'll add a HeapMachine that extends Machine in the shared machine header and holds Block, Text, Value and Read. Strings then derives from it and keeps only its constructor. Script gets the same treatment. Putting these helpers into Machine itself would have been the other option. But plain machine tests never allot heap blocks, so a separate subclass keeps Machine's surface smaller. Read's fallback text for a bad address stays the same, and so does its 1024-byte buffer. Calls to Allocations(...) in the test bodies resolve to the shared function through the using-directive for vopawn::test, so the test bodies stay as they are.

The tests should keep pinning what they pin now. Calling a native through the machine, and the string natives on short text, make zero operator new calls. The engine loop's count for 200 rounds equals its count for one. The remaining check is that each executable still links with a single replacement of operator new, and that the counter really counts, not reading zero because the replacement went missing.